Several source files each carry their own copy of the same small helper that runs an SQL string against a TUniSQLDatabase: build a TUniSQLQuery, set the database, set the SQL, call ExecSQL. The shared RunStatements is declared in an unrelated header and defined in one of those files. Running statements should have one home next to the query class, so every caller gets the same behaviour and the same errors.

Right now this file defines RunStatements for a QStringList, and its local Exec wraps the single string in a braced list before calling it. Other files instead keep private Exec or Run helpers that repeat the four-line query setup by hand. The declaration sits in a header next to EStepFailed, which has nothing to do with query execution. I move the definition beside TUniSQLQuery::ExecSQL and the declaration into the TUniSQLQuery header, and add an inline QString overload there. Then every local wrapper shrinks to a one-line call. I'm keeping the local names rather than replacing every call site, which keeps the change small.

In this file Exec can pass sql straight through, because the overload wraps it. The old declaration has to go so the code doesn't end up with two declarations in different headers. Any file that got RunStatements through the old header probably now needs the query header included; I still need to check those. Behaviour should not change. A test should run a two-statement string split at ";" and a failing statement, and confirm the first failure still raises.